When a terminal's find bar is open and the view gets hidden, for example because another session's tab comes to the front, any output that arrives while it is hidden is not searched. When the tab comes back, the bar still shows the old matches and count. Returning to the tab should bring the matches and the "N of M" status up to date with everything now on screen.

Today `TerminalView::showEvent` recomputes the grid size, forces a full repaint and schedules it, but it does nothing about find. Output fed while the view was hidden probably does not trigger a re-search. So an open find bar keeps whatever `findMatches()` held before the hide, and the status label reports a stale total. I can rerun the search on show by starting `m_findTimer`, which is the same debounced search path the bar already uses. That keeps the logic in one place and avoids calling the search synchronously from the event handler. I should start it only when `m_findBar` exists, is not hidden and has non-empty text. A closed bar or an empty query must not trigger a pointless search.

The test opens the bar, types "needle" and checks for one match. It then hides the view, feeds another line containing "needle", shows the view again and waits until two matches appear. The current match should stay the first one, so the status reads "1 of 2". That pins down both the refresh itself and that the selection is not reset to some other index.